On a busy machine, such as during a full parallel test run, programs that have already ended wait much longer to be reaped while other programs are still being started. Ended programs should be reaped promptly no matter how loaded the machine is. The test should then hold them to a small, fixed bound.

Today Reap times its waitpid pass with the wall clock and schedules the next look at twenty times that cost, and never less than 2 milliseconds. Under load the wall-clock interval also counts time other processes spent running. That makes the measured cost too high, so the gap before the next look grows and ended children pile up. This is why the test only asks that at most kPrograms / 5 wait, and its comment mentions up to 18 under a parallel run. I plan to measure the cost with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's own work. The next look is then set at TClock::now() plus twenty times that cost, and I also drop the 2 ms floor so looks keep pace with the starts.

The test then gets a fixed bound. `most` must be at most 16 rather than a fraction of kPrograms. The comment changes to say a handful wait (up to 10 seen). The check that no zombies remain at the end stays as it is. The test should still show that starts come back in the order asked, and that no ended children are left unreaped.